Today, `-window-id` rejects values like 0, 0x20000000 or huge decimals as invalid arguments. That makes the hack fail outright instead of behaving like a screensaver given a window that does not exist. Such numbers should be accepted and treated as naming no window. Malformed text such as signs, embedded spaces or trailing junk should still be rejected with an error that mentions `-window-id`.

Right now `parse` treats "0", "0x20000000" and "99999999999999999999" the same as "12ab" or "-5": the mode becomes Mode::Invalid and the error mentions `-window-id`. These are different cases. The first group is well formed but lies outside the range of an X11 window id. The second is garbage. Rejecting out-of-range numbers makes the hack quit with a usage error, when it should act as it would for any missing window. So I want those numbers to parse as Mode::WindowId with `window` set to 0, which the saver already reports as a window that is not there.

Overflow has to be handled without wrapping. "4294967296" must not come out as 0 by accident. "0x7fffffff" and "99999999999999999999" should clamp to 0 in a deliberate way. The syntax check also has to stay strict and not lean on strtoul's leniency. Leading "+", a sign after "0x", and inner or trailing spaces all stay invalid. The tests should pin the boundary case: 0x1fffffff parses unchanged, and 0X2A still gives 42.